The delimited-text round-trip fuzzer compares the re-read list to the original by hand, checking only the vocabulary, translation and the two counts per pair. It should treat two lists as equal exactly when the trainer's own saved file would be byte-identical, so it tracks what the file format keeps.

Right now the fuzzer writes the list with writeDelimitedPairs, reads it back into `again`, checks that the sizes match, and then loops over every index comparing vocabulary, translation, correctCount and wrongCount field by field. That field list is a second, hand-kept copy of "what matters in a pair". If pairs gain or lose persisted data, the loop drifts out of step: it either misses a field that should survive the round trip or checks one the format never keeps. The trainer's file format already defines what a list holds, exactly the texts and counts.

So I'll include store/file_format.h, serialise both lists with writeRecords into two ByteBuffers, and abort if the buffers differ. A different pair count probably changes the output, so the explicit size check can likely go, but I should confirm writeRecords encodes the count or record boundaries. I also need to check that ByteBuffer supports `!=` and that writeRecords is deterministic for equal input. The fuzz target itself pins this down: any input whose delimited round trip changes the saved-file bytes must abort.